Undoing a conversion currently runs with no visible progress and no way to stop it. The bottom bar shows no progress bar, percentage or Stop button while files are being restored, and the Stop action stays disabled. On a large run, users cannot tell how far the undo has got or cancel it. The undo should show its progress like a conversion does and be stoppable. A stop should take effect only between files, so the folder never ends up half-restored within a file, and running undo again should finish the job.

Right now startUndo hands runUndo the rowConversionsStop token, so only quitting, through the destructor, can end an undo early. Nothing publishes progress either. The loop skips ineligible files inline, so there is no total to divide by. The BottomBar shows its stop button and progress bar only while converting, and MainWindow enables Stop only for scanning or converting. I'll give the undo its own stop source, undoStop, renewed on each start and also requested in the destructor. The stop check stays at the top of the loop, so the file already in hand is always finished. To get a real fraction, I'll first filter the journal's files into a list and then loop by index. Before each file I'll post done/size as undoProgress_, reset to 0 at start, and on a stop I'll log how many of the total were taken back.

The bottom bar has to show the bar and Stop while undoing, route Stop to stopUndo when isUndoing, and display "Undoing... N%". The menu Stop action also needs to be enabled and wired the same way, and the title bar should report progress with "undone". In the tests, the status text for undoing at 0.5 should read "Undoing... 50%". After Stop is pressed mid-undo, the folder should match either the converted or the original snapshot, and a second undo should bring it fully back.